Recording the intended steps for a group of files before copying is slow for large groups. Every target file gets its own existence check, even when its folder does not exist yet and so cannot hold it. Every step also gets its own write to the record. The steps should go out in one write and one flush, and files in folders found missing by the same group should count as new without a check. The record must still be on disk before the call returns. A later group going into a folder an earlier group created must still have its files checked.

Today `TWriteAheadRecord::Intend` walks each target's parent folders upward. It collects the folders that are missing into `folders`, marks their keys in `intended_`, and stops at one it already knows about. For files, it then calls `Exists(target)` on every target. Finally it appends each entry through `Append`, which issues a separate `WriteFile` per line and flushes only after the last one. For a group of many files, that is one look-up and one write per file, all before any copying begins.

Both costs can be cut without changing what gets recorded. If this call has just found a file's parent folder missing, nothing can be in it yet, so the file is new and needs no look-up. I'll keep a per-call `missing` set next to `known`. Each folder key gets inserted there as it is added to `intended_`. The file check becomes: parent in `missing`, or `!Exists(target)`. The order matters, so the cheap set test short-circuits the disk call. The set has to be per call, not derived from `intended_`. A folder intended by an earlier group may exist by now, and files may have been put into it meanwhile. In the second call that folder is found in `intended_`, so the walk breaks before marking it missing, and its files still get `Exists`. Both the `missing` set and the parent look-up use lower-cased keys, because the file system ignores case.

For the writes, I'll split the raw write out of `Append` into a private `Write(lines, flush)` that takes already-joined text. `Append` keeps its behaviour by calling it. `Intend` builds all the lines in one string and writes them once, with a flush. It skips the write when there are no entries, which preserves the current behaviour where nothing is written. A short write or failed flush still sets `failed_`. The declaration needs adding to the class in the header.

A test should cover the case that must not take the shortcut. First, intend a file in a missing folder. Then create the folder and put both that file and another one there. Then intend the other file plus a new one. The steps should be the folder delete, the first file, and the new later file, but not the file that now exists.